The output tests cover the same ground twice. One test runs every awkward output (devices, links, held descriptors, the source under other names, read-only files) in the default mode. A second, separate test runs a partly overlapping set with only regular files accepted. It uses its own fixtures and checks, and it skips the unprivileged user. Put both modes into one table, so that each path is judged side by side in both modes. The regular-files-only cases should also run as an unprivileged user under the same time limit. The suite says each thing once and is easier to extend.

Today WhatIsNotReplacedIsWrittenInPlaceOrRefused walks a table of path, whether it opens, and the expected reason. Each entry runs in a child that first drops to an unprivileged user. RegularFilesOnlyRefusesTheRestWithoutOpeningIt is a sibling test with its own TempDir and its own fixtures: a FIFO, a link to it, a link to /dev/null, a folder, an existing file with a link, a pipe, and a log descriptor. It never drops privileges, and its pass condition differs: it checks that the output is not in place and writes "new". The two tests overlap (both link to /dev/null, both use a log descriptor) but phrase their checks differently, so a reader cannot see one path's fate in both modes at a glance.

I want one table whose rows carry the path, whether regular files only are accepted, an outcome (replaced, written in place, or refused), and the reason. The child sets the mode on CAtomicOutput, opens, and expects Open to succeed exactly when the outcome is not a refusal. When it succeeds, IsInPlace must match the in-place outcome. It writes "+", commits, and compares the error text with the name followed by the reason, or expects no error when there is no reason. The call now passes the row's flag, so AcceptRegularFilesOnly has to take a bool. I still need to check its declaration and adjust it if it takes nothing today. Keeping two tests and sharing a helper is the alternative, but then the fixtures still diverge, and a single table is what the other tests here already use.

Folding the fixtures together needs care. The existing "null" link replaces "to-null". The log descriptor stays opened with O_APPEND on "earlier". In the default mode it is appended to twice, through /dev/fd and /proc/self/fd. In regular-files-only mode, /dev/fd of that descriptor is refused as naming a file the program already holds open, so the log still ends as "earlier++". earlier.json is replaced twice, directly and through to-earlier, each time with "+", so the final check reads "+" and to-earlier must still be a link afterwards.

Running the regular-only rows as the unprivileged user brings edge cases. earlier.json has to be made writable by others, or the permission check would refuse it like read-only.json. The directory is already opened up with mode 0777 for new.json to be created. The pipe's write end is created before the children fork, so /dev/fd and /proc/self/fd of it still resolve in the child and are refused as a FIFO. The FIFO nobody reads is the dangerous row: if it were opened, the child would block. So alarm(5) moves into the shared child body, where it turns a hang into a failure for every row.

The old comment about regular files only joins the comment of the merged test. The failure message also prints the mode, since the same path (for example "null" or /dev/fd of the log) now appears twice with different outcomes. The checks after the loop merge too: the device link and /dev/full are untouched, the source stays "a;b\n", the pipe is still a FIFO, and no hidden temporary files are left.

The merged test should pin down that refusals in regular-only mode happen without opening: the FIFO rows must not block. /dev/null, directly or through a link, must be refused as a device there, yet written in place in the default mode. Replacement must still work through a link without turning the link into a file.